Nearly every test file builds its own AHX wave table bank through a local helper named `bank()`, `sharedBank()` or `sharedTables()`. Some keep the bank in a leaked `new` and some in a static `unique_ptr`. The result is repeated code and separate builds of tables that cost a lot to compute. Tests should all use one bank, defined in one place.

In this song-content test, `bank()` keeps an `ahx::WaveTables` in a static `unique_ptr` and hands it to `player->bindWaveTables`. The other test files keep their own copies: `sharedBank()` with a leaked `new`, `sharedTables()` declared inline in a header, and in the allocation tests a `make_unique` bank built inside each test body. Every copy builds the full tables again. They also differ in lifetime, since a static `unique_ptr` is destroyed at exit and a leaked pointer is not. I plan to move the function into one support header under the `test_support` namespace, so that each file includes it and calls `test_support::sharedBank()`.

In this file the local `bank()` goes away and the player binds `&test_support::sharedBank()`. Everything else stays as it is: the song load, the subsong start and the clipping checks. The tables are only read, so sharing one const instance across tests should be harmless. Its lifetime rules now matter for every test, so it is worth checking that no test depends on a fresh bank. The existing tests already pin down playback with the shared tables.